Amounts printed on the reports go through `ValorImporte`, and whole numbers now take a quicker route than the general mask formatting. Nothing yet shows that this route gives exactly the text the mask and right alignment would give. Odd inputs are the risk: a sign with no digits, leading zeros, "-0", values too wide for the mask, or text that is not quite a number. Any difference would misprint amounts on reports, so the two routes must be shown to agree on every input.

The existing `ImportesRellenoYFecha` test checks `ValorImporte` against a fixed table of value/text pairs. That table does not say whether the shortcut for whole numbers behaves like the general route. The general route is `zav::Format` with the mask "###,###,###,##0;(###,###,###,##0)", then `AlineaDerecha` to 16 columns, or 17 when `zav::Val` says the value is negative, since the parentheses take an extra column. Comparing against a hand-written expected string would only repeat my own assumptions. So I compare directly against that general expression, and whatever the mask does with a given input is by definition the right answer. For that I need `common/Runtime.h`, which brings in `Format` and `Val`.

The inputs fall into two groups. The first is hand-picked edge cases:
- "-0" and "0"
- leading zeros: "007", "-000123"
- a value wider than the mask's groups hold, 999999999999999, in both signs, and the first value past it
- "+5" and " 5"
- a lone "-" and "12a", which the shortcut must not misread as integers

The second is 3000 values from a fixed-seed xorshift, so every run is reproducible. Each is reduced below 10^15, then shifted right by up to 49 bits so that short and long numbers both appear, and about a third are negated. I use `ASSERT_EQ` with the input as the message so a failure stops at the first mismatch and names it, instead of flooding the output.